Player names are stored as single-byte Windows-1252 league text, but the clone and delete commands paste them straight into their messages, and the interaction contract treats messages as UTF-8. A name with an accented letter therefore reaches the window or command-line tool as invalid or garbled text. Both the "a new player named … has been added" notice and the "are you sure you want to delete …" question should show the name correctly.

Right now clonePlayer builds its information message and deletePlayer builds its askYesNo question by concatenating the raw bytes of pf::firstName and pf::lastName from the PlayerRecord. Those bytes are league text, Windows-1252. The Interaction implementations treat questions and messages as UTF-8, and the window passes core messages through fromMessage. So any byte at 0x80 or above turns into a broken sequence. The fix is to convert each name with leagueTextToUtf8 from league_text.h at the point where it goes into the message. I am not converting the whole finished message, because the surrounding literals are already UTF-8. The clone's stored names stay league text. Only the text shown to the user is converted, and the kCloneNameWidth truncation still applies to the stored bytes.

The same mistake probably exists wherever league text goes into a message. injuredPlayerQuestion needs the same treatment, and other builders still need a look. The comment on Interaction should state which side each text is on. A test should check that a name with a byte such as 0xE9 produces the UTF-8 "é" in both the clone notice and the delete question, and that plain ASCII names come out unchanged.